When a policy constraint links a dimension column to min or max of a source column, for example d.c = max(s.c), the rewritten constraint still compares the dimension's value against the aggregate. The link should join every row, so the comparison becomes d.c = s.c and is checked on each row. The file's header comment should state this.

Right now the DimensionReader collects links from the top-level equalities, treating min / max of a source column as that column. It uses that column to key the dimension lookup, but it leaves the equality itself unchanged. So the rewritten constraint ends up with the dimension read compared against max(s.c). That is an aggregate over the rows, not a per-row join on s.c, even though the lookup is keyed row by row. Once collect_links and order_reads have run, I'll walk the top-level equalities again and rewrite them in place. Wherever one side names a dimension column and the other side isn't already a source column, I replace the other side with what source_join_equivalence_expr gives back. For min or max that is the bare column. Anything else yields none and stays as it is.

To do this I need a mutable for_each_top_level_equality. I'll give it an Expr& overload and share one template with the const version, so the walk logic isn't copied. Equalities under OR are not top-level, so they are left alone. The test for d.c = max(s.c) should now expect "... = s.c". I'll also update the header comment to say a link joins each row.